Room 0x20002 has no archive manifest in the combined list, so its assets are never gathered alongside the other area rooms. The room is being brought up now and needs its resources packed like its neighbours. Without them it cannot be loaded or tested.

AllManifests walks a fixed initializer list of manifest functions: interface, start screen, and rooms 20001 and 20006 through 2000B. It moves every ArchiveManifest each one returns into a single vector. Room 20002 is missing from that list, so nothing it declares ever reaches the combined result. Elsewhere a Room20002Texts declaration is joining the text tables. The room is being wired in, and the manifest list has to follow. I'll add Room20002Manifest between Room20001 and Room20006 so the list stays in room order. The order probably matters only for how the archives come out. The longer list no longer fits the old line breaks, so it gets rewrapped.

Room20002Manifest still needs to be declared and defined somewhere this file can see. I'll check that its archive entries don't overlap ranges already claimed by the other rooms. A test should check that AllManifests includes room 20002's archives and that the entries already collected are still there.